Pasting a clip that needs format conversion converts the whole clipboard, even though a paste only ever uses up to the clipboard limit of converted data. A long clipboard, or one whose sample rate is far from the target's, costs time and memory for nothing. Convert only the part a paste can use, and refuse rate pairs that are absurdly far apart.

Today ConvertClip opens a FormatConverter, sizes the work image with DestinationSize(info.dataBytes), and converts all of the clip data. With a big rate gap the destination size explodes. I'll give the converter a way to answer how many source bytes, capped at the clip size, are enough to produce kClipboardDataLimit bytes of target. Those bytes must match what converting the whole clip would give. Cutting the source off exactly at the ratio won't do, because the rate filter reads past the frame it is producing. So I'll add one extra target frame, round up, and add a margin of 64 filter frames times the source frames per target frame (at least one).

I'd rather bound the work at the source than let the converter produce everything and then trim it. Open also refuses rates more than kMaxRateRatio apart, which keeps those margins bounded. An unopened converter returns 0. Tests should check two things. First, the first limit bytes of a truncated conversion match the full conversion, both upsampling and downsampling. Second, a ratio above 256 fails to open.